An audio frame or stop message that an application thread accepts while an ASR session runs can end up sent on a later connection. This happens if the connection drops and a new one opens while the write is still being handed off. Such writes should only ever go out on the connection they were accepted for, and be dropped otherwise.

Today the detail header offers writeBinaryPieces, which forwards to the connection's enqueue and from there into SendQueue::push. The only things that can refuse a message are a closed gate or a full queue. sendAudio checks that the state is started and then copies the pieces. stop writes its text through writeFrame. If the queue is reset and reopened for a new connection between the state check and the push, the push sees an open gate and accepts the message. A frame or a stop request meant for the old session then leaks into the new one. The gate alone cannot tell one connection from the next.

I want a per-queue connection counter that reset bumps. An application thread reads it through a new sendConnection call before it checks the session state. The write then carries that value. push drops the message under the lock if the value is no longer the queue's current one. For that reason writeBinaryPieces becomes writeBinaryFor, and a writeTextFor sits next to it so that stop can use the same rule. Zero means any connection, which keeps the existing callers unchanged. Reading the counter before the state check matters. If it were read after, a reset falling between the two reads would tie the write to the new connection. writeTextFor should ignore a negative len. A test should pause the hand-off, reset and reopen the queue during the pause, and then confirm that the push returns Dropped and that nothing is queued.